The Exif ColorSpace tag in exported files does not reflect the output's actual color. DNG exports and linear or profile-less outputs should say "uncalibrated", and only sRGB-profiled output should say sRGB. Otherwise readers can misinterpret the colors.

Today AddDngMetadata hands finishMetadata a lambda that calls WriteTiffExif(ioTiff, aCamera) with only the camera tags. The Exif directory therefore gets whatever ColorSpace the writer fills in by default, and that probably says sRGB. A DNG holds mosaic raw data, not sRGB pixels, so the tag is wrong for it. On the output path, BuildOutputMetadata now picks kExifColorSpaceSrgb only for ProfileKind::Srgb and uncalibrated for every other profile, and it passes that choice into BuildExifBlock. The TIFF writer needs the same information, so WriteTiffExif takes a color space argument.

For the DNG writer I pass kExifColorSpaceUncalibrated directly. I don't route it through the output metadata, because a DNG never carries a rendered profile, so uncalibrated is always correct here. Every other caller of WriteTiffExif still needs a look so it passes its metadata's exifColorSpace. Tests should check that a DNG's Exif ColorSpace reads uncalibrated, that sRGB output reads sRGB, and that linear output reads uncalibrated.